The test that feeds deeply nested and overlong JSON into a document file costs far more memory and time than it needs to. It builds every hostile file in full before the first one is written. Several of them hold tens of megabytes, and each is copied again into a whole file string. On sanitizer builds, where memory and time are tight, this makes the test slow and heavy. The test should still refuse or accept each case exactly as it does now, with the same reasons, but it should hold only one hostile text at a time and avoid needless copies.

Today the test builds a `rows` array in which each entry's `content` is a complete file. That is the good file's text with a hostile fragment spliced in by `Inserted`. All of these are made up front. The cases include lists and objects nested 4,000,000 deep, a million `{},` or `[],`, and 40,000 segment entries. Each objects string at 4,000,000 deep is tens of megabytes, so the array holds several such strings at once. Each one also exists twice: once as the fragment and once as the copied file after `Inserted` takes `file` by value and inserts into it. The `objects` lambda also builds `std::string("{\"") + key + "\":["` anew on every iteration and grows the result without reserving. At the end, two more 10 MB files come from the same pattern, each written through `Inserted` before streaming.

The cause is plain: content is made eagerly and then copied whole. Nothing about the checks needs the whole file in memory. Open reads from disk, so the test only needs the bytes on disk in the right order.

My plan is to make each row lazy. It will store where the text goes (`at`) and a `std::function<std::string()>` that builds the fragment only when the row is handled. So only one large fragment lives at a time. For writing, I'll split the search out of `Inserted` into an `InsertionPoint` helper. It returns the offset just past the first `at` (searched from the first `after` when given), or npos, and it keeps the `EXPECT_NE` that flags a missing anchor. `Inserted` stays for the other callers and uses the helper. A new `WriteInserted` opens the path and writes three pieces: the prefix, the fragment, and the rest of the file. The combined string is never made.

I could have kept `Inserted` and just delayed the call. But that still makes a second full copy of each fragment. Streaming the pieces directly is barely more code and removes that copy.

For `objects`, I'll hoist the opening piece into a local and reserve `(open.size() + 2) * n`. The closing `]}` is two characters per level, so the reservation is exact. The `segments` string moves inside its row's lambda instead of living for the whole test. The lambdas capture by reference, but `lists`, `objects`, and `repeated` outlive the loop, so that is fine.

One edge case: if the anchor is missing, `WriteInserted` has already failed the expectation. It then leaves the file opened and empty rather than writing a half-built file. Open on an empty file should still give `kFileErr`, and the earlier failure already points to the cause. Order must match `Inserted` exactly: the text goes right after `at`, and the search starts at the position of `after`. I'll keep that arithmetic shared in the helper so the two cannot drift apart.

The test's assertions do not change. Each row must still give `kFileErr` with its listed reason. The named file must open with the layer name longer by exactly `longText.size()`. The skipped unknown key must leave the canonical JSON equal to the original. If the new writing put the text in a different place, those checks would catch it.